The "unsure" floor in the rotation-aware CIEDE2000 pair bound copies the any-mean-hue lower-bound arithmetic and its own sin(60°) constant. That duplicates ciede2000_sq_lower_bound. The two copies could drift apart and quietly break a bound that pruning depends on. They should share a single definition.

Right now the unsure branch builds result.floor inline. It squares tl, shrinks dhp_abs by 1 + 0.02895 * cp_mean to get the hue term's lower end, and passes |tc| with a local kSin60 times rc into ciede2000_chroma_hue_floor. Then it scales by kCiede2000BoundScale and subtracts kCiede2000BoundSlack. ciede2000_sq_lower_bound does the same thing from its Ciede2000Parts. The upper bound and Ciede2000HueWeights::rotation each carry yet another literal 0.86602545f. If one copy ever changed, for example the SH range or the rounding of sin 60°, the floors would disagree and a bound used for pruning could become wrong.

I'll move the formula into one always-inline helper that takes tl_sq, x, dhp, cp_mean and rc. I'll also add a named rotation constant and point every copy at it. Both lower bounds call the helper, and the helper keeps the justification comment about T and RT. Passing the pieces separately rather than a whole parts struct fits the caller here, which only has loose values. The result has to stay bit-identical, so I keep the operation order. A test should check that this unsure floor and ciede2000_sq_lower_bound agree exactly on the same inputs.